The tests and benchmarks each start child programs their own way. One builds a shell line and calls std::system with quoted paths and a side log file. Others use hand-written posix_spawn and waitpid code. This is duplicated and fragile, because a quote in a path breaks the line. The file-system test should run its mount commands through the shared way of running a program and capturing its output, like the rest.

Right now failureOf builds a shell line that assigns image and folder in single quotes, runs the command, and sends both streams to a ".log" file beside the image. It passes that line to std::system and reads the log back on failure. A single quote in either path would break the quoting. The log file is also left lying next to the image. The value std::system returns is a raw wait status, not an exit code, and it goes straight into the message. The other tests are moving to one shared runProgram that takes a program, its arguments, a working folder, extra environment variables and an optional output target, and returns the status, out and err. I'll use that here too.

I'll run "sh" with "-c" and the command. The command text stays the same and still refers to $image and $folder, but those now come in as environment variables, so no quoting is needed. On failure the message takes the reported status and out followed by err, in place of the log file, and the cstdlib include goes away. A test should check that a command that fails reports its output. It is also probably worth mounting with a path that contains a quote.